When the desktop cannot be reached (for example with no display, as under a timer before log-on) or it refuses the picture, the changer still treats the wallpaper change as done. The next start then skips ahead, and the run exits 0 either way. A change the desktop never took should leave things as they were, so the next start is still due and steps from the same place. The exit status should also tell "no desktop" apart from "refused".

Today ShowWallpaper sets the layout and calls setWallpaper. On failure it shows the unreachable or refused message and returns only false, which throws away whether the Status code was Unavailable or a plain refusal. ApplyWallpaper then returns void, so nothing above it can learn that the change failed. I want ApplyWallpaper to return the desktop's own Status. It gets [[nodiscard]] in its header so that no caller can drop it, and the header comment says that anything but ok means the wallpaper stayed and the message is already shown.

I'll move the body into an internal showWallpaper that returns a Status: the failing status as-is, and Status::ok() after the keep step. That step stays a detail-only message and does not count as a failure. The public ShowWallpaper keeps its bool by calling it, because log-on restores only need yes or no. ApplyWallpaper passes a failing Status straight up, still without starting the launcher. I could have widened ShowWallpaper's bool into an enum, but Status already carries the code and message, and callers can branch on it.

Above this, ChangeWallpaper has to map the Status to a StepResult and roll the log back through ChangeLogSnapshot. RunChanger then returns kExitNoDesktop or kExitDesktopRefused. The tests should check three things. The failure message is shown once. The log stays byte-for-byte, or is still absent on a first run. After the desktop recovers, the next run picks the expected entry.